The Qt build tests lean on details they should not. One failure case sets up a project without the ui/mainwindow/qt folder and expects a "Cannot open file … MainWindowGenerated.ui" error. A Qt build should no longer report that as a failure, so the case and the project option behind it should go. Icon file naming is also tested by calling the writer's helper directly instead of through the forms the writer produces. The tests should check only what a user can see: the messages shown, the files written and the golden output.

Today the failure table in EveryFailureIsShownAndNoSuccessFollows has a mainWindowDirectory flag, which is passed to MakeProject, and a separate layoutSaved expectation. The row named "no ui/mainwindow/qt" is the only one that builds a project without that folder, and it expects the open-file error for MainWindowGenerated.ui. Once the build stops failing when the folder is missing, that row describes behaviour we no longer want. So I drop the row and the flag, and MakeProject no longer needs its parameter. I still need to check that MakeProject's other callers and its definition agree with that.

With that row gone, layoutSaved is true exactly when failSave is false in every remaining row. So I replace the field with the check that fs::exists(layoutFile()) equals !c.failSave. That removes a column that could drift out of step with the flag it depends on. The other checks after each build stay as they are: the last message is an information box only on success, SmallDialog.ui exists, dlb.cfg contains Language=QT, and the qrc file is written.

For icons, the IconFileName test calls QtWriter::iconFileName directly. I fold its edge cases into the WriterCases golden design instead. Each file name becomes a bitmap button: a mixed-separator path with a dotted base name, a bare name, a dot only before the separator, a dot with no separator, no dot, and an empty name. The golden output then pins each icon name. That way the helper can become an internal detail, probably no longer public. The golden files under tests/golden/qt/writer-cases/ will need regenerating, and I have to update the test comments in both places.